The C interface, the Python binding and the command-line tool each carry their own copy of the same rules: which members may be assigned or read and how, how an exception becomes a status code, how text converts to and from UTF-8, and how a status is described. These copies drift apart. Python reports statuses unsigned with its own wording, and the CLI has yet another wording. C callers have no way to get a readable message, and QV_E_UNEXPECTED is not tied to the library's code. All three surfaces should behave and describe failures the same way. C callers need `qv_vcard_status_text` to turn a status into text.

Today this C wrapper decides everything locally. `Guard` catches `std::bad_alloc` and `std::length_error` and returns `kOutOfMemory`, and any other exception becomes `kFail`. A private `Access` enum and a switch in `CheckMember` set the member rules. A method is never assigned or read. `ReadOnlyText` members refuse puts with `kMemberNotFound` and give `kTypeMismatch` for value reads. A property matches when its text-ness agrees with the access. UTF-8 goes through `capi::Utf8Length`, `EncodeUtf8` and `DecodeUtf8`. The Python binding has its own `Describe`/`Hex` pair, and the CLI has its own `StatusText` and `text_convert.hpp`. There are three implementations of one contract, and nothing keeps them in step.

I want one shared layer that all three surfaces use. It holds the access check, the exception-to-status mapping, the UTF conversions and the status wording. I could keep `capi/utf.hpp` and only bolt a message function onto the C API, but that leaves the duplication that causes the drift. So `CheckMember` keeps its name and signature, because every entry point calls it before any conversion or read, but it now just calls `bridge::CheckAccess`. `Access` becomes an alias of the bridge's enum. `Guard` collapses to one catch-all that asks `bridge::StatusOfCurrentException`. That mapping probably keeps the out-of-memory cases, and I need to check that it does. I add a static_assert that `QV_E_UNEXPECTED` equals `kUnexpected`, since the shared mapping may now produce it. `qv_vcard_status_text` simply returns `bridge::StatusText`, so C gets the same words as the other surfaces.

`HandOut8` changes shape. The old code measured first and then encoded straight into the malloc'd buffer, with no intermediate copy. The shared converter fills a `std::string`, so now I convert, allocate `utf8.size()` units plus the terminator, and copy. That costs one extra copy, and I accept it in exchange for a single encoder. Building a `std::string` can throw, so `HandOut8` can no longer be `noexcept`. Its callers must run inside `Guard`, and I should verify every path does. An unpaired surrogate still yields `kNoUnicodeTranslation`. An empty result skips the `memcpy` and still hands out a terminated buffer with length 0.

I also replace `*std::get_if<...>(&value)` with `std::get`. If `GetById` ever returned the wrong alternative, the old code would dereference a null pointer. `std::get` throws instead, and `Guard` turns that into a status. I tidy `BeyondAnyText` onto one line, and its logic does not change.

The other surfaces move with this. The Python `Error` now carries the signed status, as everywhere else. Its docstring explains the unsigned form, and its default message masks with 0xFFFFFFFF. Python and the CLI read through `bridge::Get` with an access chosen from the member's kind, and they word failures with `bridge::StatusMessage`. The CLI keeps its own wording for a `--get` on a method, because that message is clearer there.

Tests should pin several things. The access rules must be unchanged through the C API: a put to vCard and a get of vCardClean give `QV_E_MEMBERNOTFOUND`, a value read of a text property gives a type mismatch, and an unknown dispid is refused. `qv_vcard_status_text` must return non-null text for each known code and for an unknown one. UTF-8 must round-trip, including non-BMP characters. An unpaired surrogate must give `QV_E_NOUNICODETRANSLATION`. An empty text must come back with length 0 and a terminator. An oversized length must still give `QV_E_OUTOFMEMORY` before any read.